The map screen's print path is only half covered by its test. Today the test just clicks Print and checks where the page went. Nothing covers what happens when the printer typed into the printer combo is one the system does not list. The wanted behaviour is that an unknown printer prints nothing and shows a clear "Impressora não encontrada" warning, while choosing the PDF printer still saves the page and reports where it went.

Right now the test for the map screen (frmMapa) presses cmdImprimir once with whatever the printer combo holds. It then expects two messages: where pagina.pdf was saved, and the failure to write falta/mapa.png. The printer choice in Combo1 is never set, so the test never touches the branch where the named printer is missing. A regression there would go unnoticed. That branch could print anyway, fall back silently, or skip the warning.

I want the test to drive the combo the way a user would. It sets the edit text first to a printer the list lacks ("Canon"), then to the PDF printer name from Printers::nomePdf(), and presses cmdImprimir after each. The edit text is what I set, not an index, because a missing printer cannot be selected from the list; it can only be typed. I use the helpers filho and clicar rather than a raw findChild so these steps read like the export loop that follows. The order matters. The failing printer goes first, so its warning is message 0 and the PDF save message moves to index 1. The message count goes from two to three. The final check on the unwritable PNG stays on ultima().

The test should pin down the exact warning title and text ("Verifique....." and "Impressora não encontrada"). It should also show that the unknown printer produces no output. The PDF path must still be saved and reported with native separators. Since QComboBox is used directly now, its header has to be included. The production code's handling of an unlisted name still needs a look to confirm it matches this message.